The import tab currently does nothing beyond browsing. It shows a folder list and a file list filtered to workbooks, but clicking a workbook has no effect. It cannot be checked, previewed, imported, tested or exported. Team organisers exchange their entries as spreadsheet workbooks, so the tab needs the full exchange workflow:

- A click checks the workbook, shows a preview, or shows a notice when the check fails.
- A team workbook can be imported (team, athletes, entries and relay entries) in either add or replace mode.
- An item-count test can be run.
- The selected team can be exported to a new workbook built from the language's template.
- A workbook can be opened in the spreadsheet program.

This must work in both language windows.

Today the tab's class holds only the two file system models, the current folder in m_gids, and the browser calls: setting the folder, setting the name pattern, and lerers() for the listed names. Nothing records which file was clicked, so no other action has anything to act on. The first thing I need is a remembered selection, m_gekies, with a getter. I also want a helper that joins the folder and the name into the full path, because import, export and open all need that path.

The controls go on the tab as public members named like their counterparts elsewhere in the program:

- the "Span se Data " frame frarRek, with the name field txtFileIO, the preview grid flxSpnImp, the notice label lblSInfo, and the four buttons;
- the mode frame with optImpOv(0) for add and optImpOv(1) for replace;
- the progress frame, with labels and three bars for relays, male and female;
- the test area, with its own grid and a close button.

I keep them public and give them object names so the tests can find them with Kry by name and click them like a user would. This matches how the tests already drive the real program in both windows. Building them goes in a private bouBlad(), the language texts in stelTekste(), and the rest state in stelOngeldig(). The rest state is: import and test disabled, preview and notice hidden, replace mode checked. The tests check exactly that state.

The actions are plain methods, and KiesLeer (which selects and checks), Kontroleer, VoerIn and VoerUit return whether they succeeded; ToetsItems, SluitToets and Redigeer return nothing. Returning booleans lets the tests assert the outcome without inspecting widgets. The buttons simply connect to these methods. The actual workbook reading probably belongs in the shared exchange helpers the tests include, so this class stays UI logic.

Edge cases for the check:

- an empty or blank-only team name in C5;
- a workbook with too few sheets;
- a text file named .xls;
- a sheet filled far beyond the usual rows;
- .xlsx alongside .xls in the listing.

Each failure must leave the buttons off and show the notice. An import that fails must change no table, and the tests compare a snapshot of every table to confirm that. Add versus replace must be distinguishable against existing teams, for example team 5 with padded abbreviation " OS ".

For export naming I separate out TeikenNaam so it can be tested on its own. An empty input gives the language's default name. Otherwise it takes the text before the first "." and appends ".xls". The tests should also confirm a round trip: export, then import, and the data survives.

There is deliberately no drive list. The folder list is rooted at the file system root, which reaches mounted media as well, and I note that in the header comment.